The frame clock decides whether to return a fixed frame step by looking at a process-wide "grabbing" flag, and callers who want the real clock while grabbing must pass a separate real-time switch. Callers should instead say directly whether the reading is for a grabbed frame. That removes a hidden global dependency and makes the clock easier to test and reason about.

Today `sysGetTime(realTime)` consults the global `g_grabbing`. When it is set and `realTime` is false, it returns the fixed 0.04 step without touching the clock. Otherwise it reads the clock and returns the difference from the last reading, handling sub-second rollover. The two booleans overlap: a "real-time" read is really just a read made as if not grabbing. Every test touching the clock or commands has to save and reset `g_grabbing`, as the command fixture does with its tuple and `GlobalsGuard`. I'll make the single argument mean "grabbing" and drop the global. The caller that owns the grab state passes it in, so the clock no longer reads hidden state.

Callers that passed `true` for real time now pass false. Callers that relied on the global must pass the grab state explicitly. I still need to check where `g_grabbing` is set today and move that state to whoever drives the frame. The command fixture and its guard stop mentioning `g_grabbing`. The clock test should pin down three things. A grabbing read returns exactly 0.04 and leaves the read counter at 0. A following ordinary read still measures the real elapsed time, 0.1 there. The existing rollover cases are unchanged.